In the instrument pages' alarm grid, opening the editor on a warning or alarm level shows the bare number ("10" instead of "10 %LEL"). If the user presses Esc, or gives up after an entry was refused (for example 61 where the limit is 60), the cell should show exactly what it held before, unit included. It should not be left as the stripped edit form. Cells in the fixed colour must not open an editor and must keep their text. A refused or abandoned edit must store nothing on the instrument.

The file under test is the instrument-pages test suite, and the fix itself lives in GridModel. There, beginEdit runs the beforeEdit handler, which may rewrite the cell into an edit form. The alarm grid uses this to drop the unit. beginEdit then records that form as m_editText. abandonEdit only clears m_refusedEntry and the edit position, so after Esc the cell is left with whatever the handler wrote. The same happens when beforeEdit cancels: it has already rewritten the cell, and beginEdit just returns false. The result is a level that loses its unit whenever an edit ends without a commit.

My plan is for beginEdit to capture the cell's text before the handler runs and remember both that text and the edit form. Abandoning the edit, or a cancelled begin, should put the held text back. I would rather do this in the model than in the alarm page. Any before-edit handler can do this kind of rewrite, and the model is the one place that knows the edit ended without a commit. The restore must only happen if the cell still shows the edit form. If the program wrote something else meanwhile, that text stays, and a commit keeps what was committed. The header comment on abandonEdit needs updating to say this.

In this file I'm adding a test that opens the editor on row 2, column 1 with CsaLimitEnabled set so 61 is refused. It checks that the editor shows "10" and presses Esc both directly and after the refused entry. Each time it expects editing to end and the text to be back to "10 %LEL". It also checks that Warning(0) stays 10 and Change_Warn(0) stays 0. A fixed cell (2,3) must refuse an editor and keep its text. The model gets its own case table in its own tests.